The main window class tracks its current view as a bare 32-bit integer and picks cell tables by a plain int, so any number can be passed and nothing says which values mean what. The view and table selection should use named, type-checked values. Control creation in one large routine should be split into clearer pieces. The header also has to follow the drawing code's new include location.

Right now the window header keeps lngViewMode as an int32_t that starts at 0. The viewMode() accessor returns it, and SetViewMode takes and returns the same int. DrawCellTable takes an int intTable. So each caller has to know what 0, 1, 2 and so on mean, and a typo or an out-of-range value still compiles. I'm replacing these with scoped enums: ViewMode, from a views header, and TableKind, which probably sits in the tables/CellStats header that I also include. The default becomes ViewMode::None. I'm keeping the Hungarian-style member and parameter names so the .cpp still reads as before. That also keeps the rename out of this change.

Because the enums are scoped, every caller in the .cpp, and any outside code using viewMode(), has to be updated. That includes any switch over the mode or any arithmetic or comparison against literals. Those spots still need a look. The include paths change from graph/ to draw/, so the build files have to match. CreateControls gets helper declarations for tool buttons, the drawing area, the item panel, and range/progress, and those need definitions. A test should check that a fresh window reports ViewMode::None, and that SetViewMode round-trips each enumerator.